Several window-lane test files each carry their own copy of a helper that names a widget in failure messages, and of a stub owner authenticator that never answers. The copies have drifted, so failures name widgets in different ways. One shared version is wanted, so messages read alike and fixes happen once.

This test file defines its own SilentAuthenticator, whose check() sets checking_ and never replies. It also defines its own describe(). That describe() returns "(nothing)" for null, falls back to the class name when there is no object name, and appends a button's quoted text. Other lane files have their own describe() too. Some join with " in " and take the nearest named parent, one skips "qt_" names, and the lane support walks up to the window and joins with "/". The support copy is moving out of the anonymous namespace and becoming public. It gains the null check and sits next to accessibleName() and SilentAuthenticator in the lane header. So I delete this file's copies and rely on the header.

Two things change here. Failures now print "parent/name" rather than the button text, so any test that matched the old text needs a check. describe(nullptr) still gives "(nothing)". A test should pin down that null case, the "/" path form, and that the silent authenticator keeps the finance lock up and asking.